The timing tool for the further bounds stops building once `furtherBoundInputsFromLog10` takes one more length argument than it passes today. The other callers, such as the further-bound tests, are being updated to the new argument list, and this tool needs the same treatment. It should go on timing both computed and file-read spectra exactly as before, producing the same table. A few statements in the file also do not match the project's formatter output. They should be brought in line so the file stays clean under the format check.

`timeSpectrum` builds its `FurtherBoundInputs` by calling `furtherBoundInputsFromLog10` with four values: the log10 codeword and weighted spectra, then `spectrum.codeLength` and `spectrum.frameLength`. The function now expects a second length between the code length and the frame length, so this call no longer matches. In the updated tests, the callers pass the code length for both lengths (n, n, k). I am not fully sure what the extra length means inside the bound code and need to check its definition. It probably lets a caller describe a spectrum whose length differs from the code length.

Here every spectrum is either computed by `computedSpectrum` for a frame or read whole with `spectrumFromFile`. In both cases its `codeLength` is the length I already use, so I pass `spectrum.codeLength` twice, as the tests do. I could instead derive the second length from the size of `log10Codewords`. That would be a guess the tests do not make, and it could quietly time a different computation than the one the tests check. Keeping the same arguments as the tests means the fast and reference timings cover the same inputs the tests cover. The `computeBerBoundsFromLog10` call is untouched.

The remaining edits are formatting only and change no behaviour:
- The `value` lambda in `parse` is split over lines.
- The lambdas passed to `medianSeconds` start on their own line.
- The header `printf` in `main` has its format string and arguments reflowed.

To verify, the tool should build and print the same Markdown table, with its rows for each frame and each further bound. The correctness of the values with equal lengths is pinned by the further-bound tests, including the high-precision reference points for the 16-bit PCCC frame. The tool itself only needs a check that it runs to completion with its usual options.